The optimizer is slower than it needs to be. For every candidate design, each run object's box stage computes the horizontal and vertical planes at every angle, but the default rating reads only the few directions that carry a weight. I want optimization runs to spend their time only on what the rating reads. Nothing visible may change: grades must stay as they are now, the window's charts for the best design must still show the whole planes, and changing the weights between steps must not leave a grade reading an angle that was never computed.

Today each of the three run objects gets its stages straight from options_.stages. When that is null it gets the engine's stages, whose box stage calls CalcBox, and CalcBox fills every plane angle. BewerteErgebnisse, through planeGrade, reads only the directions whose horizontal or vertical weight is positive. Those sit every 5 degrees around the centre index 180. So most of the plane summation on each step is thrown away. The engine now has a way to compute only part of the planes: a selection of plane angles, CalcBoxAtPlaneAngles, and a PlaneSummation that skips angles that are not selected. What is left is to use it from the optimizer thread without changing what anyone sees.

I only restrict the angles when both options_.stages and options_.rating are empty. If a caller passes its own stages, I leave them alone. If a caller substitutes a rating, I cannot know which angles it reads, so every angle stays. In the default case I create a RatedPlaneStages and give it to all three run objects. Its angle set comes from ratedPlaneAngles(bewPara). That function applies planeGrade's own test, weight greater than zero, so a NaN weight selects no angle, just as planeGrade skips it. weightDirectionAngle now gives both of them the same index mapping, so the two cannot drift apart.

The angle set has to follow the rating parameters. In start() the results that are handed in were computed in full, so I can simply set the angles from the new bewPara. readRatingParameters is harder, because it can bring new weights between steps. The run objects' current results then hold only the old directions. If the set changes, I store the new set and mark every object's bfgang_box as kStatusPending. Each object then redoes its box stage on its next run, and no grade reads an angle that was never filled. If the set has not changed, nothing is marked, and no box stage is repeated.

The display needs whole planes. I fold the old showGrades into showBest. Before Noten2Memo, it runs one full CalcBox on object 0, which is idle at that point. That is acceptable only because the non-plane outputs and the selected angles come out bit for bit the same, so the grades that were already recorded stay valid. To avoid repeating that work after a pass that found nothing better, I remember which result was last completed, by comparing pointers against best.Res.get(). If it is the same result, I skip the CalcBox. The HistValues update now reads from best.newProjekt directly and no longer goes through projectOf, which gives the same project.

There are edge cases to keep in mind. If all weights are zero, the selection is empty, and planeGrade reads nothing anyway. The RatedPlaneStages object must be created before the run objects, because they hold a raw pointer to it. Its angles are written only while every object is idle, and the comments should say so. The `complete` member is loaded atomically, probably because the stage implementation reads it from another thread; that still needs a look.

Tests should pin down several things. With the default rating, grades from the restricted box stage must equal grades from the full one for the same design. After showBest, object 0's planes must be filled at every angle. Changing the weights through readRatingParameters must force a recomputed box stage, and the grades that follow must match a full computation. Supplying a custom rating, or passing explicit stages, must keep every angle. A pass that brings no improvement must not run CalcBox a second time.